The same CH341A refusals are checked in several test layers. For example, a wiring that puts clock on input-only D6 is tested in the wiring CLI test, the simulated-pose test and the DLL failure cases. Each behaviour should be pinned down once, in the layer that owns it, so changing a message or a rule means editing one test, not many.

The wiring CLI test first reads through the socket wiring "clock=CLK,reset=CS,data=MISO" and checks the sample text. It then runs a simulated CH341A with "clock=D6,reset=D0,data=D7" and expects status 3 and the exact text "1-4: D6 can only be read on a CH341A…". That second check has little to do with what the test is named for: a CH341A and a GPIO chip taking their own pin names, and a GPIO wiring stored as chip offset. The same refusal is also exercised by the simulated pose test and the DLL failure table, all of which are being trimmed together. I'm dropping the input-only run here and keeping the socket read and the settings part that follows.

I could keep the CLI check and drop the lower-level ones instead. But the refusal belongs to the pin layer. WhatAProgrammerCannotTakeIsRefusedBeforeAnyOpenSayingWhy and RefusesToDriveTheInputOnlyPins probably cover it. Before removing this check, I need to confirm that the exit status 3 and the user-facing wording are still pinned somewhere.